When the editor or a host thread changes a parameter while the host is rendering, the write takes the callback lock so it can reach the engine immediately. The next audio block then has to wait for that lock, which can stall the audio thread. While blocks are flowing, these writes should wait in the hand-over for the next block to pick up at its start, and they should never touch the callback lock. Once the host has stopped rendering, either because no block has started for a while or because it has released its resources, writes should reach the engine at once again, including any still waiting.

At the moment, takeOverIfIdle takes the hand-over's values and the editor's queued writes over at once whenever that cannot race: no block in progress, nothing suspended, no load or restore. "No block in progress" is only true at the instant of the write. In the gap between two blocks a thread can grab the callback lock, and then the next block's start has to wait for it. The idle check needs to mean that the host is actually idle, not just between two callbacks.

I'll record the engine clock (instrument.now()) at the start of every processBlock in an atomic, lastBlockStartMs. It holds NaN before the first block, and releaseResources resets it to NaN because the host has stopped. blocksFlowing is true while now minus that start is under a window. A fixed window breaks with big buffers, since large blocks arrive further apart. So prepareToPlay sets the window to the larger of a minimum and a few block lengths, computed from maximumExpectedSamplesPerBlock and sampleRate. It keeps the minimum if either input is zero or negative, and it stores the window only if the result is finite. Both atomics use relaxed ordering, because a slightly stale reading only moves a write to the next block.

takeOverIfIdle must consult blocksFlowing, and releaseResources, which is currently an empty inline override, needs a real body. The header docs for takeOverIfIdle and takeOverHostParameters should describe the new idle condition. Existing tests that render one block and then expect writes to land at once will need a releaseResources call after rendering. A new test should drive a stepped clock through instrument.clockSource and check four things: writes land at once before any render, they wait while blocks flow even with the lock free and the editor polling, the next block takes them over, and they land at once again after the window lapses or after releaseResources.